A disabled button still draws its image at full opacity, so it looks just like an enabled one, even though the adjusts-image-when-disabled setting exists and defaults on. A disabled button with no image of its own for the Disabled state should show its image faded. Flipping that setting should take effect at once.

Right now `setAdjustsImageWhenDisabled` only stores the flag, and `Button::stateChanged` sets the image view's image from `currentImage()` without ever looking at that flag. The flag does nothing today. I'll set the image view's alpha inside `stateChanged`. The image is faded only when the button is disabled, the flag is on, and `m_images` has no Disabled entry. In every other case alpha is reset to 1, so turning the button back on restores it. A dedicated Disabled image is left alone because the app chose how it should look. Changing the flag doesn't go through a state change, so its setter has to call `stateChanged()` too.

The fade amount goes in a public constant, `DisabledImageAlpha`. `BarItemButton` can then use the same value for its disabled white title colour, so image and title fade alike in a bar. The test should check these cases: enabled, then disabled, then enabled again; a button that has its own Disabled image stays at full alpha; and with the flag off the image stays at full alpha.